Integer genes can now carry a real interval (decoded evenly from RealLow to RealHigh) and optional Gray coding, but the genotype's XML save and load ignore both. A saved document loses them, and a reloaded engine decodes the genes differently from the one that saved it. Saving individuals can also stumble on a gene that does not lie wholly inside a chromosome, for example when GeneSize is set below the genes' total or a callback shortened a chromosome. The genotype round trip needs to keep the interval and Gray coding. Saving individuals needs to cope with such genes and still produce one value element per gene.

Today the genotype save in TKvGAGenes::SaveToXML hands an integer gene to SaveNumeric, and that writes only what all numeric genes share. The load in LoadFromXML sets the size, the bounds, PreserveSignBit, the type and the enumeration texts from a TGeneRecord. Nothing records UseRealInterval, RealLow, RealHigh or GrayCode, so they are lost on every round trip. The record reader in the persistence code is gaining the fields and a reader for optional RealLow, RealHigh and GrayCode child elements. That reader requires both bounds together, finite, and increasing. So this file has to write those elements and apply what was read.

On save I take the IntegerGene node into a local so I can add children after SaveNumeric. I write RealLow and RealHigh only when the gene uses a real interval, and GrayCode only when it is true. A plain integer gene then saves the same elements as before, and older readers and existing documents stay unaffected. On load I call SetRealInterval only when the record says so. The reader already checked the bounds, so any error there would come from the gene, which enforces the same rules. GrayCode is set unconditionally, since the record defaults it to false. I set both after SetGeneType, because the interval only has meaning for an integer gene.

The individuals save walks the genes and reads each one's run from the chromosome's bits. A gene whose Offset plus Size goes past Bits.GetSize() has no value there. Reading it would probably fail with the encoded bits' range error, or yield garbage. Skipping it would be wrong too, because the loader likely pairs value elements with genes by position. So I write an empty value element of the gene's type, just as for an enumerated code that names no entry. I add a small ValueElement helper that maps each gene type to its element name and returns nullptr for any other type. The comparison is done in int64_t so that Offset plus Size cannot overflow.

Tests should pin down several things. An integer gene with an interval, with Gray coding, and with both should survive save and load with the same values. A plain integer gene's element should gain no new children. A document with only one bound should be refused. An individual whose chromosome is shorter than a gene's end should save an empty element of the right name in that gene's position, while earlier genes keep their values.